Building a chart currently needs the whole playback sequencer, even though it only reads the song's tracks and its tempo. That makes the builder awkward to use or test without a live sequencer and output device. It also reports its outcome as a bare bool where "true" means the build failed, which is easy to misread. The builder should work from the loaded song plus a tempo, return a clearly named outcome, and record which lane each key was dealt to, so play code can find a key's lane without scanning its notes.

Today `BuildChart` takes a `MidiSequencer`, and `NoteWalk` holds that reference for two things: `song.trackCount()` to size its per-track walks, and `song.tempo()` for the starting tempo. Nothing in the walk plays, schedules or sends anything, yet every caller has to build a sequencer with a clock, a port and a sink just to get a chart. The result is a `bool` that is true on overflow. The test fixture now needs a comment to explain that, and callers write `!buildChart(...)` to mean success, which reads backwards.

I'll have `NoteWalk` and `BuildChart` take a `const Song&` and an explicit `std::int32_t tempo`. The caller then passes `sequencer.song()` and `sequencer.tempo()`. I considered passing only the song and reading the tempo from it, but the sequencer owns the current tempo, so passing it in keeps that decision with the caller. The return type becomes a small enum with `Built` and `Overflow`, so success and refusal are named at every call site. The loader is moving to the same style, so the game code can check both with `==`.

`DealLanes` already works out a lane per used key but only writes it into each note via `setLane`. I'll also store it in a per-key array on the chart, `keyLane`. The play session probably wants "which lane does this key feed" directly. The array is first filled with -1, so keys with no notes read as "no lane". They hit the `continue` path and never get a value. The fill also clears lanes left over from an earlier build. `DealLanes` still runs before the overflow check, so after an overflow the per-key lanes describe the refused build, not the previous one. The lane lists, on the other hand, deliberately stay from the previous build, as the existing comment says. That is worth keeping in mind, because the chart is refused anyway. The lane goes in as `std::int8_t`. That is fine as long as lanes stay below the storage's lane limit, which the cast relies on.

The header declaration and the enum need updating to match. So do the game's `buildChart` wrapper and anything that treated the bool as an error flag. The chart builder tests need to construct a sequencer over a `MidiOutDevice` and call through `song()` and `tempo()`. The CLI probe and benchmark helpers compare against `ChartResult::Built` instead of negating.

Tests should cover several things. An ordinary build returns `Built` and an over-full one returns `Overflow`. Every key with notes gets the same lane in the per-key array as its notes carry. Keys without notes read -1. A second build with fewer keys leaves no stale lane behind for keys that dropped out.